When the machine is busy, a reader can be declared stalled even though its output is already sitting in the pipe. The thread was simply not scheduled in time to see it. Data that arrived while the waiting thread was not running should count as progress, so a busy system does not produce false "no answer" errors.

In the read loop of `isolated`, each pass computes `left` as `stallLimit` minus the time since the last progress. If `left` is zero or below, it marks the read stalled and breaks before polling at all. The problem is a thread that wakes late, because of load or because the windows' events held it. It may find the limit passed while bytes are waiting on `fds[0]`, and it gives up without reading them. So I want to poll first and declare a stall only when the poll returns nothing and no time is left. Clamping the timeout to between 0 and `kSliceMs` turns that last look into a non-blocking check. A negative `left` must not reach `poll` as an infinite wait, which is why it is clamped rather than passed through `std::min`. This needs `<algorithm>`.

The existing EINTR handling and the `r > 0` branch should keep working unchanged. One edge case: when an EINTR comes past the limit, `r` is negative, not zero, so that pass is not declared a stall, and a later pass is what calls it. The tests should become load-tolerant too. Requiring only some timer ticks, rather than a fixed fraction, avoids flakiness. So does excluding reader processes left over from earlier tests when counting readers. A test should pin down that data already buffered at the limit is still read and not reported as a stall.